The text size is meant to be one setting for the whole program, but today the exercise window owns it. When someone presses Ctrl+Plus, Ctrl+Minus or Ctrl+0 in the reference window, that window only signals a request and changes nothing itself. Whether anything grows depends on the owner handling the request and pushing the new size back. A reference window built without that wiring ignores the zoom keys. Both windows should share a single text size that lives with the program's settings. The zoom keys in either window should change it, and both windows should follow at once.

Right now ReferenceWindow takes a const i18n::InterfaceTexts reference and keeps it for its loads. Its zoom keys go through ui::addZoomKeys into a lambda that emits zoomRequested(step): +1, -1, or 0 for "back to 100 %". The window's own textZoom stays at 100 until someone calls setTextZoom on it. ExerciseWindow holds the real level in m_zoom. Its zoomBy turns a step of 0 into ui::MinZoom and otherwise calls ui::steppedZoom. Its setTextZoom forwards the new percent to m_reference when one exists. The test reflects this split. zoomKeysAskForAStep only checks that the signal fired with the right step and that the window stayed at 100.

The root problem is that a program-wide value has a window as its owner. Every other window has to be wired to that owner both ways: a signal up, a setter down. The reference window cannot honour its own keys, and it gets the level only if it exists when the owner pushes it. I want the level to live beside the interface texts in a Settings object. That object provides textZoom(), setTextZoom(), zoomBy(steps) and a textZoomChanged signal, and it owns the texts through texts(), setLanguage() and loadInterfaceTexts(). Both windows take Settings& in their constructors. Each one sends its zoom keys to settings.zoomBy and connects textZoomChanged to its own apply method. I considered keeping the signal and moving only the state. That would leave the round trip in place and still make each window depend on outside wiring, so Settings becomes the single place the level lives.

In ReferenceWindow I also need to read settings.textZoom() once in the constructor, before fitToArea, and then connect. That way a window created after the user has already zoomed starts at the current level instead of 100. The zoomRequested signal and its comment go away, and the header comment should now say the window follows the settings' zoom and that its keys change it for both windows. The window still reads the texts through a reference that settings.texts() hands out. Since the language now comes from an accessor, Form_Load reads texts.language() instead of the field.

In ExerciseWindow, m_zoom, zoomBy and the forwarding to m_reference disappear. Its setTextZoom becomes applyTextZoom(percent), driven by the settings signal. fitToScreen reads m_settings.textZoom(). Form_Load switches language through m_settings, and ExerciseSpeech gets the settings too. I'll still need to check wherever the program builds these windows, and the exercise test base. The zoom tests should now ask settings->textZoom() rather than the window. Also, the stepping and clamping rules (Ctrl+0 to 100, 25-point steps, a ceiling at 250) now have to hold inside Settings, because neither window clamps any more.

In this test file, each test gets a fresh Settings, created in init through a unique_ptr before the window. That stops a zoom or language from leaking between tests. useLanguage goes through setLanguage and loadInterfaceTexts, and opensFresh compares against m_settings->texts(), so a language switch after construction still shows up on the next load.

The renamed test, zoomKeysStepTheProgramWideLevel, should pin down two things. The keys really change the shared level, and the window follows. It sets the level to 150 first and confirms the window has already followed, which covers the connection. It starts at 150 so that plus, minus and reset are each distinguishable from the default. Then a single key click must leave both the settings and the window at the expected value: 175 for Ctrl+Plus and for Ctrl+Equal, 125 for Ctrl+Minus, and 100 for Ctrl+0.